Today every text command reads its whole input into memory, converts and transforms all of it, and writes nothing until the end. Large inputs therefore need several full copies in memory, and pipelines see no output until everything is done. Text should instead flow through in pieces. Output to standard output should appear progressively, a file named with -o should still be replaced only when everything succeeded, and a closed output pipe should end the command quietly rather than with an error.

Right now TransformText takes a single TextTransform, a std::function that maps the whole code page 932 text to a result. Steps calls ReadWholeFile, detects the encoding once over the entire input, decodes it, runs the transform, re-encodes for UTF-8 and then writes. The code frees buffers as it goes with shrink_to_fit, but peak memory still grows with input size and nothing is streamed. The fix is to make the shared contract piece-based. The header declares a piece size, kPieceBytes, which is 1 MiB. It passes a HeaderSettings because the first piece must hold the header block whole. It also takes a vector of PieceTransform rather than one callback, so that format can run one context per worker while bind, whose blocks carry over between pieces, uses a single ordered worker.

The opening of the source and the sink moves ahead of any reading, and the stream pipeline does the actual work. The header comment and the return contract must describe kExitBrokenPipe. Tests should pin down a header that lands exactly at a piece boundary, UTF-8 sequences split across pieces, and auto encoding decided on partial data. They should also check that the output file stays untouched when a later piece fails, and that the exit is quiet on a closed pipe.